Stopping a chain of stages is slow. Each idle stage sleeps up to 100 ms on its input, so stopping N stages costs about N sleeps. In the same way, the small tail of a pass is held back because the stages downstream wait for a few kilobytes at a time. Stopping should take about one step, and the last output should reach the stages behind at once.

In Execute, a stage that finds too little input marks itself idle and waits on its input stream through WaitForData. The wait lasts up to 100 ms, or until a few more kilobytes arrive. StopStage calls Terminate and then polls Finished every millisecond. So a stage that is asleep finishes its wait before it notices the stop, and a chain pays one sleep per stage. The same growth threshold means a downstream stage does not wake for the last short writes of a pass.

I use the interrupt that TSHORTstream gains: it ends the current wait, or the next one, as though the time had run out. StopStage interrupts the stage's input wait right after Terminate. When a stage first goes idle, while fIdle is still false, it interrupts the waits of its outputs. That covers fOut in mode 1 and every non-null entry of fOuts otherwise. Lowering the growth threshold would instead cost wake-ups on every small write. A test should check that an interrupted wait returns false well before its timeout, that an interrupt sent earlier ends only the next wait, and that growth still returns true.